The clock status bar sits outside the project's namespace and uses a different naming style from the rest of the codebase. It uses m_-prefixed members, and its static helper that computes milliseconds to the next minute starts with a capital letter. Other classes and the tests are moving into the tarnwick namespace, with trailing-underscore members and lower-camel-case functions. Please bring ClockStatusBar into line with that: put it in the namespace and rename its members and helper to the house style. Behaviour must stay the same: three panels, date and time refreshed on each minute boundary.

Today ClockStatusBar is declared and defined at global scope. It holds its three QLabel panels in an array named m_panels, a single-shot precise QTimer in m_timer, and the injectable Clock callback in m_clock. The constructor builds the panels with object names sbStatusBarPanel1 to 3, sets their frame, indent and minimum width, and puts "Status" in the first panel. The first panel is added as a stretching widget and the other two as permanent widgets. refresh() reads the clock, writes the short-format date and an hours-minutes time string, and re-arms the timer with MsecsToNextMinute(now). That helper returns 60000 minus the elapsed seconds and milliseconds of the current minute.

The problem is consistency, not behaviour. Neighbouring code such as frmMain and the caption-fitting helpers is being moved into namespace tarnwick and renamed to members like services_ and functions like connectBehaviour. This class would be the odd one out. A capitalised static method also reads like a type name, and the test fixture names it explicitly.

My plan is to wrap the whole source file in namespace tarnwick, enclosing the existing anonymous namespace that holds HoursMinutesFormat. I rename m_panels, m_timer and m_clock to panels_, timer_ and clock_, and rename MsecsToNextMinute to msecsToNextMinute. I keep the logic, comments and object names exactly as they are. The sbStatusBarPanel names in particular must not change, because they are probably looked up elsewhere. I considered leaving the class global and adding a using-declaration, which is the pattern frmMain currently uses for AcquisitionCycle. That approach leaves the class outside the namespace the project is standardising on, so I'm not taking it.

The header has to change in step. Its forward declarations of QLabel and QTimer must stay outside the namespace, since they are Qt's global types. The class body goes inside tarnwick. The inline refreshTimer() accessor must return timer_, and the static declaration must be renamed. Any code that names ClockStatusBar unqualified from global scope now needs the tarnwick qualifier or needs to sit inside the namespace. The main window that owns the bar probably needs that check. The status bar test moves into tarnwick::test and calls the renamed helper. It also switches to the showActive and px helpers from MainWindowHelpers.h. Qt's moc handles namespaced Q_OBJECT classes, but connect() with &ClockStatusBar::refresh now resolves inside the namespace, which is fine.

The existing tests should pin this down unchanged apart from the new names. The boundary cases stay the same: msecsToNextMinute returns 60000 at an exact minute start, 1 at 59.999 seconds, and 29750 at 30.250 seconds. The three panels must still sit left to right, with the first taking the spare width. The date panel must still grow when its text needs more room. The early-tick re-arm test must keep passing. If all of these pass with only renamed identifiers, the change has not altered behaviour.